The benchmark ratio table is computed from wall-clock time per iteration. The machine running the benchmarks may be shared with other work, so the ratios swing with background load. The table should compare runs on CPU time per iteration, which stays steadier under contention.

RatioReporter subclasses ConsoleReporter. In ReportRuns it records seconds per iteration for each iteration-type run that has a nonzero iteration count, keyed by benchmark_name(). That figure is real_accumulated_time divided by iterations, so any time the process spends waiting on another job sharing the host goes into the number and skews the ratios. I switch the source to cpu_accumulated_time, keeping the same division and the same guard on iterations. The console output still comes from ConsoleReporter::ReportRuns unchanged, so only the ratio table differs. I also update the class comment to say the figure is CPU time and why.

CPU time fits because these benchmarks probably run on a single thread, where CPU time tracks the work done. If a benchmark ever uses several threads or waits on I/O, CPU time will differ from what a user feels, so that needs a look. To test it, feed ReportRuns a Run with different real and CPU times and check that the stored seconds equal CPU time divided by iterations.